Opening a table file's SQLite connection is written out twice: once when a new table file is created and once when an existing file is opened as a database. Each copy encodes the path, calls the open function, turns a failure into a store error and then applies the shared connection settings. The two must stay in step by hand. Also, if applying those settings fails after a successful open, the handle may be left open. Every connection should be opened one way, with the same error reporting, and nothing should leak.

Today configureConnection only applies settings to a handle that is already open: it registers the Czech collation, sets a busy timeout, and runs the WAL, synchronous, cache_size and foreign_keys pragmas. The open itself is repeated in createTableFile and in the Database constructor. Both encode the path with QFile::encodeName, call sqlite3_open_v2 with READWRITE and NOMUTEX, and on failure read sqlite3_errmsg, close the handle and throw Error. The only difference is that createTableFile adds SQLITE_OPEN_CREATE. Each caller then calls configureConnection inside its own try block. That means a throw from configureConnection is cleaned up by whatever that caller's catch does, and I still need to check whether both catches actually close the handle.

I will replace configureConnection with openConnection(path, mayCreate). It picks the flags from mayCreate, runs the open, converts a failure into Error, and then applies the settings inside its own try block. If any setting fails, it closes the handle before rethrowing. A caller therefore gets either a fully configured handle or an exception, never a half-set-up one. I prefer this to keeping configureConnection and adding a separate open helper, because callers could then still open a handle and forget to configure it.

The header comment and declaration change to match. createTableFile passes true and the Database constructor passes false. The QFile and QHash includes in the database file become unused, but QHash needs a check that nothing else in that file still uses it. createTableFile still checks that the file does not exist before opening. Tests should cover three things: opening a missing path without create throws Error with SQLite's text, creating a table file yields a connection that can use the Czech collation, and a connection opened by Database runs in WAL journal mode.